The engine's C++ code mixes two naming styles. Accessors and callback methods such as count(), entry(), comment(), error(), aborted() and sendSkipping() are lowerCamelCase, while operations such as RunAdd, NewEntry, Open, SendEntry, AddData, Finish and Commit are PascalCase. A single call site often uses both. The namespace is also still called zipcore, which no longer matches the engine. I want one lowerCamelCase style for all functions and methods, and the engine code moved into the zipeng namespace. Behaviour must not change, so existing archives and callers see exactly the same results.

Today the add operation shows the inconsistency clearly. RunAdd calls holder->OpenForAppend and holder->Open, then immediately uses existing.count(), existing.name(i) and existing.entry(). It builds entries with NewEntry, NeedsUtf8Flag and ExtendedTimestampExtra, but in the same function it calls unixToDos. It drives an ArchiveWriter through CopyKept, KeepRawCentral, KeepInPlace, AddData, AddStreamed and Finish, then reads writer.entries(). On the sink it calls Commit, DiskCount and Discard, but also error(). Anyone reading or extending this code has to remember, name by name, which style applies.

The lowercase names are accessors and callback methods that are used everywhere. unixToDos and pipeline.job() already follow that style. Converting them to PascalCase would touch just as much code and would clash with std-like accessor conventions. So I am standardising on lowerCamelCase. I am not leaving PascalCase aliases or wrappers behind: these are internal names, and two spellings of each call is exactly the confusion I am trying to remove. The namespace move from zipcore to zipeng belongs in the same pass because it touches the same files and the same callers.

The work is a mechanical rename with no logic change. Helpers in the anonymous namespace become newEntry and fileIsNewer, and the entry point becomes runAdd. Every other operation entry point, such as runArchiveComment, follows. ZipSession's openOutput, sendEntry and askFileComment change too. So do ExistingArchive's open, openForAppend, prefixLength, rawCentral, centralRecord and entryRange. ArchiveWriter's methods, including private flushCopies, change as well. On ArchiveSink the renames are requireSync, discard, commit, diskCount, segmented, pos, write, writeWhole and fail. Free functions such as gatherFiles, hasStoredExtension, volumeLabelOf and removeStaleSegments change as well.

The risky part is lowercasing into names that collide with POSIX or standard functions. ExistingArchive::open, ArchiveSink::write and similar members will hide the global ::open, ::write or read inside member functions. Any unqualified call to the C function inside those classes would then resolve to the member and either fail to compile or bind wrongly. I need to check each such implementation and qualify those calls with ::. A stale forward declaration still written as namespace zipcore in some header would quietly declare a separate type. That would fail the build in a confusing way, so I'll search for every remaining occurrence of zipcore. Comments that name the old spellings, such as "must outlive Finish", "still needs Commit" and the WriteWhole note in copyEntry, still need a look so they don't point at names that no longer exist.

Beyond this file, every declaring header and every implementation file has to change together. That includes the writer header, the writer implementation, the comment operation, the session, the sink, the existing-archive reader, the gatherer and the pipeline. The dispatcher that maps ABI commands to the run functions needs updating, along with any tests or tools that qualify names with zipcore::. The zipabi namespace and its constants, such as zrAborted and zcmAdding, are part of the ABI surface and stay untouched.

Since behaviour should be identical, the main check is that everything compiles and links, with no leftover PascalCase call or zipcore reference. Beyond that, a test should pin down that output is byte-for-byte unchanged for the paths this function covers. Those are plain add, freshen and update with up-to-date skipping, growing an archive in place with raw central records kept, copying a self-extracting prefix, adding a volume label, and the move flag removing sources only after commit. A similar test should cover rewriting the archive comment, since it shares the prefix and copyKept paths.